The save benchmarks' memory figure cannot be trusted. It is the process's peak resident memory minus its resident memory beforehand, which counts page cache, mapped files and allocator slack. It comes out as 0 wherever the system does not report these values. I want the figure to be the peak heap a single save takes, per byte of the source, and the counter's name should say that it is heap. The save-over-itself comparison should also be fair: the yardstick should overwrite its own copy of the same book instead of writing a separate file.

Today PeakMemoryOfSave calls ResetPeakMemory, reads CurrentMemory, runs book.SaveAs and returns PeakMemory minus that reading, divided by the source's file size. Underneath, the reset writes "5" to /proc/self/clear_refs, and the two readings parse VmHWM and VmRSS from /proc/self/status. Resident memory covers far more than what the save allocates. File pages, libraries and memory the allocator has not handed back all show up in it, so the per-byte number mostly measures process noise. Where the status fields are missing the helper returns 0, so the counter quietly turns into zero. I want a count that only moves when the code under test allocates.

So the bench helpers start counting heap themselves. They replace the global operator new and delete, keep a running total with malloc_usable_size, and track the peak with a compare-exchange loop. ResetPeakMemory records the current total as the baseline, and PeakMemory returns the peak minus that baseline. The subtraction now lives inside the helper, so CurrentMemory goes away, and PeakMemoryOfSave and the open benchmark just use PeakMemory directly. The counter becomes peak_heap_per_file_byte, because it no longer means resident memory. One caveat comes with this: anything allocated through plain malloc, including whatever iconv or the C library allocate internally, is not counted. The figure is a lower bound on the save's own heap use, and that is fine for comparing our code's buffering against the size of the book.

The save-over-itself benchmark has a second flaw. The yardstick ran HeaderSave from the same source to a separate header-save.fb2. That compares an in-place rewrite through a temporary file, fsync and rename against a plain copy to another path. It also reads the very file the book keeps overwriting. I give the yardstick its own copy, written from the same Book(state) under a name keyed on both range values, and have HeaderSave overwrite that copy in place. Both sides then do the same kind of work on identical input, and both files are removed at the end. The {0, 1} case moves from this benchmark to the UTF-8 versus iconv comparison. I expect that book shape says more there than in the in-place rewrite, though that is a judgement I should confirm against what range(1) selects in Book.

To pin this down, a check should confirm the counter is nonzero and roughly stable across runs for a book of known size. Saving a larger book should raise the absolute peak. The yardstick copy should be gone after the benchmark. It is also worth a look whether any other benchmark still calls CurrentMemory or reads the old counter name, since both go away.